When the audio player records what it plays, the encoder settings on the player are only partly used. The file name, FFmpeg choice, codec and sample format reach the recording, but the codec name, bitrate, sample rate and channel count set on the player do not, so recordings can come out in a format other than the one asked for. Recording should honour every encode setting on the player. The player and the microphone should also keep limiting volume and device index in exactly the same way.

In InitAudioEncoding, TCustomKzAudioPlayer builds its TKzPlayRecordSettings from four positional values: FOutputFileName, FUseFFMpeg, FEncodeAudioCodec and FEncodeSampleFormat. FEncodeAudioCodecName, FEncodeBitrate, FEncodeSampleRate and FEncodeChannels exist on the player (SetEncodeChannels already clamps channels to 1..8), but they never reach the recording, so the encoder probably falls back to its defaults for them. I will pass all eight values with designated initializers (.FileName, .UseFFMpeg, .Codec and so on). As the struct grows, naming each field prevents a silent mix-up between two members of the same type, which positional order would allow. The settings struct probably needs the extra members, and TKzPlayRecording::Check and the encoder need to use them; I still need to check both.

SetVolumeMultiplier and SetAudioOutputDeviceIndex hold the same logic that TCustomKzMicrophone has. The volume is clamped to [0.001, 9999.0] and NaN becomes 1.0. A negative index becomes -1, an index with no devices also becomes -1, and any other index is capped at count - 1. I am moving both rules into shared helpers, KzClampVolumeMultiplier and KzClampDeviceIndex, and both classes will call them. The device count goes to the helper as a callable and not as a number, so GetAudioOutputDeviceCount is only queried for a non-negative index, as it is now. Nothing after the clamp changes: the early return still compares against FAudioOutputDeviceIndex.load(), and Reset() still follows a real change.

Tests should cover the helpers at their edges: NaN, values below 0.001 and above 9999, a negative index, zero devices, and an index past the end. A test should also confirm that the count callable is not called for a negative index. For recording, a test should set a bitrate, sample rate, channel count and codec name on the player and check that they reach the settings given to TKzPlayRecording.